In the till's payment window the amount due, such as "37.25", is shown already selected so the cashier can type straight over it. The key filter on numeric fields rejects the keystrokes, though. It judges each key against the whole text, which already has two decimals. As a result, typing "50" does nothing and the change never updates. Keys typed over a selection should be judged on what remains of the field once the selection is replaced.

The event filter handles key presses and input-method commits. For each typed character it calls Accepts with m_edit->text() and m_edit->cursorPosition(). When part of the text is selected, both of those describe the field before the selection is replaced. With "37.25" fully selected, the caret sits at the end of a text that already has two decimals, so every digit is refused. A point would be refused as a second one, and a leading sign is refused too, because the caret is not at the start. The fix is to work out the text and caret the character actually meets. When hasSelectedText() is true, the caret becomes selectionStart() and the selected characters are cut out of the text. I'll put this in one small helper and use it in both the KeyPress and InputMethod paths, so the two cannot drift apart. I'll also rename the local for the typed key so it doesn't shadow the field text. Accepts itself doesn't need to change.

Partial selections must still be judged correctly. Selecting "37" and typing "." must stay refused, because the remaining ".25" still has a point. A sign typed over a middle character must stay refused. Selecting the decimals and typing "99" should give "37.99", and "-8.5" should be accepted over a full selection. Tests should cover these cases, plus the till scenario where "50" over the selected "37.25" leaves a change of "12.75".